The settings panel in the 3D cab view (opened with Space) has a fixed width of 201 pixels. That width was designed for a narrow font. With the 8-point fonts on most desktops, the longest label, "Видимость для стен (100 - 2000 м):", does not fit and is cut off. The panel should grow just enough that every label shows whole, and it should keep its height and its layout. It should still open centred over the view. The Accept and Cancel buttons should still fill the bottom row evenly.

Right now BuildPanel calls setFixedSize(PanelWidth, PanelHeight) on the panel before it sets the font. Every child is then laid out against PanelWidth. The label and trackBar helpers use PanelWidth - 12 for their width, and so does the resolution combo WH. The two buttons have literal geometry: Done at x 6 and Cancel at x 104, each 91 wide. Because the width is a constant, nothing stretches when the font's advance widths are larger than the ones the layout was drawn for. The wall-visibility label is the longest text, so it is the first one clipped.

My fix is to measure that label with QFontMetrics on the panel's 8-point font. I take std::max of PanelWidth and the measured advance plus some margin. That keeps the designed width as a floor and only widens when the font needs it. The size has to be set after the font is chosen, so setFixedSize moves below setFont. I keep the label text in a local variable so the string that is measured is the same one passed to label() for CDistWall. I considered switching the panel to a real layout manager. I'd rather not: the fixed vertical positions and PanelHeight are part of the design, and tests check them. Measuring one string is the smallest change. The wall label is probably the widest of the three labels, but the test should check all of them rather than rely on that.

Every place that uses PanelWidth for a child now has to use the computed width. The lambdas capture it, and WH uses it directly. The buttons can no longer use their hard-coded positions. I derive one button width, (width - 19) / 2, with Done at 6 and Cancel right-aligned at width - 6 - button. At 201 that gives buttons of 91 at x 6 and x 104, which is the current layout exactly, so nothing changes where the font already fits. Even widths lose a pixel to rounding in the gap between the buttons, which is harmless.

Other code may still assume the 201 width. The centring of the panel over the view probably reads the panel's actual size; I need to confirm it does not use PanelWidth. Anything else that refers to PanelWidth as the panel's real width needs the same check.

The tests must stop pinning 201×193. They should check that the height is 193 and the width is at least 201. For each of CDistWall, CDistTree and Label1 they should check that sizeHint().width() fits within the label's width and that its right edge stays inside the panel. The centring check should take the panel's actual width. The click meant to land on the panel's own background should aim at width - 3, not the old fixed point at x 198.